The GUI test suites each build the same main-window setup by hand: a temp directory, scripted prompter and file chooser, an application context, the main window, a master ledger written from the schema, and a template refresh. Teardown is copied too: forms are unloaded, deferred deletes are flushed, and the test checks that no queued message was left unshown. The helpers for opening a ledger through File, Open and for reading the entry form's boxes are also duplicated. I want this harness in one shared place, so that new window tests start from it and a fix to it reaches every suite.

Today RefusedWritesTest and CommandsTest both derive straight from ::testing::Test and each declare the same members: TempDir, ScriptedPrompter, ScriptedFileChooser, an AppContext built from those three, and an MDIMain. Their SetUp bodies match. Each writes the ledger schema to app.masterPath() and asserts that refreshTemplate(app) returns no error. Their TearDown bodies match apart from one step. Each calls app.forms().unloadAll(), sends posted DeferredDelete events, and expects prompter.pending() to be zero. RefusedWritesTest also calls sqlite3_reset_auto_extension. Both have an openLedger that queues the path on the file chooser and clicks File menu item 3. Both have form(), which finds "frmMain", and box(). The copies have already started to drift. CommandsTest's box takes a tab that defaults to 0, while RefusedWritesTest's box hardcodes kGeneralTab.

I plan to move all of this into a test::WindowTest base in a new window_fixture.h and have both fixtures derive from it. A helper free function or a mixin would still leave each suite declaring its members in the right order. A base fixture owns the members, SetUp and TearDown together, so the construction order of dir, prompter, files, app and window is written down once. The base's box should probably take the tab with a default like CommandsTest's does. I still need to check that kGeneralTab is 0, so that box("CompanySymbol") in the refused-writes tests reads the same field as before.

RefusedWritesTest needs two adjustments. Its TearDown keeps the sqlite3_reset_auto_extension call but delegates the rest to WindowTest::TearDown() first. As a result, the pending-prompter check now runs before the extension reset, where before it ran after. That looks harmless, because the check only reads the prompter's queue. The auto-extension reset still runs after the forms are unloaded and deferred deletes are flushed, which is the order it had before.

The second adjustment is openLedger. In RefusedWritesTest it also asserted that form() exists and that app.session().LedgerPath equals the path. The shared version should stay assertion-free, because CommandsTest may open paths that are expected to fail. Redefining openLedger in the subclass would quietly hide the base version and make it unclear which one a call reaches. I will therefore name the asserting variant openLedgerShown, have it call the base openLedger, and switch every call site in the full-disk, read-only and immutable-folder tests over to it. These helpers are void, so an ASSERT inside only returns from the helper and not from the test. That was already true before and does not change.

Once CommandsTest drops its own SetUp, TearDown, openLedger, form, box and members, it keeps only trades() and typeTrade(). Both files include window_fixture.h. Any other suite that builds an MDIMain the same way probably deserves the same treatment, but that can wait. The fixture code still needs headers for MDIMain, AppContext, EntryForm, the schema writer and refreshTemplate. I should check that window_fixture.h pulls in what it uses instead of relying on what each test file happens to include.

This is a refactor, so the measure is that the existing suites behave exactly as before. Every CommandsTest and RefusedWritesTest case should still pass or skip under the same conditions. The unshown-message check should still fail a test that leaves a queued prompt behind. The refused-writes tests should still see the read-only window title and the right CompanySymbol value. No new test is needed beyond those.